The end-to-end test of the window against the virtual recorder does not check that clicking a track button reaches the recorder. It injects the recorder's record-ready answer for track 3 directly, so the path from a click to the recorder and back is never covered. The test should click the button and confirm the round trip, so that the window and the recorder cannot silently disagree on which track a bit means.

Today, ATrackLightsThroughTheRecordersAnswerAndRecRecordsATake sends a MASKED WRITE of byte 1, mask 1, data 1 through frm->mmc.MMC_Out, as if the recorder had reported track 3. It then checks that TrackArmed[2] is set and that the button turns red. The click never happens, so a wrong bitmap position on the window's side would go unnoticed. The recorder works out its bitmap positions with its own private BitmapByte and BitmapBit helpers and with the inline formula 7 * byte + bit - 5. I want that arithmetic in one shared place: a helper that gives byte and mask for a track, and one that gives the position for a byte and bit. The recorder's WRITE, MASKED WRITE and SetReady paths would all use it, and the window's side probably should too, though that still needs a look.

The test will turn on debug tracing and the "Input" trace option, click Track[2] and pump. It then checks three things. The recorder's readyTracks() must be exactly 1u << 2. The trace buffer must contain the recorder's report "R> F0 7F 0 6 41 4 4F 1 1 1 F7"; track 3 is position 2, and (2 + 5) gives byte 1, bit 0, which pins both the shared arithmetic and the reply format. Finally, the button must still light red and Rec must record a take of that track. The test needs QCheckBox and QListWidget included.